Two 8192 x 8192 masks are decoded one after the other. That makes the 4096 x 4096 blend noticeably slower than it needs to be. They should be decoded together. The total held at once must still stay bounded so that a third large picture cannot pile on.

Right now kPixelsDecodedAtOnce is 100'000'000. An 8192 x 8192 mask is 67,108,864 pixels, so two of them (about 134 million) exceed the budget and the loader serialises them. Serialising saves only about a sixth of the blend's memory but costs about a third more of its time. I'd rather keep a cap than drop it, so memory stays bounded, but set it at 200'000'000. Two such masks then fit side by side, while a third would take the total just over 200 million and has to wait. I should confirm that the loader still admits a single picture larger than the budget when it runs alone, since the comment promises that.

I'll rewrite the comment to state the new behaviour and the trade-off. A test should pin down three things. With three 8192 x 8192 pictures, at most two decode at once. Two of them do overlap. An oversized single picture still loads.